The simulator's face window keeps its 100 ms timer running all the time, even on screens with no clock line and no pending multi-tap letter. The window should only run the timer while one of those is shown, and sleep otherwise. Tests and the screenshot tool still need a way to keep the timer off and give the ticks themselves.

Today FaceWindow starts timer_ at kTimerMs in its constructor and never stops it. Tests, the screenshot main and the Designer fixture reach in with Timer().stop() so they can drive Tick by hand. Once the timer starts and stops on its own, that breaks. A later screen change would restart it behind the test's back. So I need a sticky "stopped by the caller" state: StopTicks() sets ticksStopped_ and stops the timer. Every caller that used Timer().stop(), including these two keyboard tests, switches to it.

The decision belongs in one helper that asks simulator_.WantsTicks(). I call it in the constructor, after each Tick, and from InvalidateDisplay, since every screen change or pending-letter change goes through there. That is simpler than hooking each screen. The new main-window test drives 100 ticks by hand and expects only clock-strip repaints, 20 in total. The keyboard tests only need the ticks to stay off.